The input-collection tests reach into the flow grid with bare column and row numbers, such as (4, 6) for the AZP cell at 05:00 or (1, 9) for the m³/h inflow at 08:00. A reader has to remember that the hour column comes first, that the heading sits on row 0, and that each hour is one row below its number. The meaning is carried only by trailing comments. The tests should say which column and which hour they touch. The grid layout should be stated once, in a place the tests share. The behaviour under test must stay exactly the same.

Every flow-grid cell in these tests is picked by two literals passed to SetEditText or SetCell. The reader has to decode them. In (4, 6), column 4 is AZP and row 6 is the 05:00–06:00 hour, because row 0 is the heading and hour h sits on row h+1. The comments say "05:00" or "07:00 in l/s", but nothing ties those comments to the numbers. One test blanks (1, 9) and expects the message "Zone Inflow at interval 08:00 - 09:00 is invalid." That only works because 9 is the row for hour 8, and an off-by-one slip here would read naturally and still be wrong.

I want the tests written in terms of the layout. That means naming the columns (hour, inflow in m³/h, inflow in l/s, inlet, AZP, critical point), the heading row, and a function that turns an hour into its row. I'll reach those names through a short alias, Flow, for FlowGridLayout, which comes from forms/TableLayouts.h. The same header probably also describes the other tables. The data-entry, initialise and logger-import tests move to the same names, and the data-entry and initialise tests alias N1, PRV and others alongside Flow. Keeping the layout in one shared header, rather than a local constant block in each test file, means a column reorder is fixed in one place. It also lets the tests and the form agree on a single description of the grid. A local helper here would just copy the knowledge a fourth time.

The translation has to be exact, because these tests assert on specific hours. Working each call through: (4, 6) becomes AZPCol at HourRow(5). (1, 6) becomes InflowM3hCol at HourRow(5), and (5, 6) becomes CriticalCol at HourRow(5). Those three make up the "bad cell stops the collection" case, and they must stay on the same hour so the read order before and after the bad cell is unchanged. (2, 8) is InflowLsCol at HourRow(7), which matches its "07:00 in l/s" comment and the later check on ZoneInflow[7]. (1, 9) is InflowM3hCol at HourRow(8), which matches the 08:00–09:00 message. (3, 2) is InletCol at HourRow(1), in both the breaking and the mending call of the night-flow test.

The changes stay limited to cell coordinates. The edit text, the expected dialog texts and the project fields being compared stay the same. The comment on the "33" call no longer fits on its line with the longer names, so I'll wrap that call and keep the comment beside it.

In the initialise tests, the loops still run over literal row ranges like 1 to 24, and some column loops still use 3 to 5. I'll leave those loops alone here. They iterate the whole grid rather than name a cell, though they could later be expressed through the layout too.

No new test is needed. The tests in this file must pass unchanged after the switch, which confirms that the column names and the hour-to-row mapping match the numbers they replace. The strongest check is the l/s test. It blanks the m³/h cell for hour 8 and expects the error to name 08:00 - 09:00. It would fail at once if the hour-to-row offset were wrong. The ZoneInflow[7] assertion and CriticalPressure[5] before and after the failure cover the same mapping from the project side.